The front end converts 16.16 screen fractions to pixels in several places, and each place writes its own copy of the same multiply-and-shift. The name entry draw spells the cast-and-shift out inline. This conversion should be defined once and shared, so that every position is placed the same way and a fix only has to be made in one place.

NameEntryMenus_Draw takes the wipe offset and adds the centre (0x8000) to the X offset and kNameY to the Y offset. It then widens each sum to int64_t, multiplies by d2d->nWidth or nHeight and shifts right by 16. The main menu and the screen-wipe code each have a private Pixels helper in an anonymous namespace that does exactly this. That gives three copies of one formula. I'm moving it into a single inline Frontend_Pixels in the shared front-end header, so every caller includes it and no copy can drift from the others.

The name entry code should call that helper and not keep its inline cast. Its result is the same: the 64-bit widening stays inside the helper, so large fractions times the width don't overflow, and the shift still takes the whole part. The helper returns int32_t, which fits the const int locals. A test should show that name-entry text lands on the same pixel at a few screen sizes, including odd widths where the shift truncates.